The Create tab can only write links from a book's contents pages. There is no way to also write the book's outline (bookmarks) from those same contents. Users want a per-row option for that. When a book already has an outline, they want to be asked before it is replaced. The question should allow "Yes to all", so a batch of books is asked about only once per run. It must also be shown on the window's thread, not the worker's.

Today a Create row carries only link options, so the pass never writes an outline. Wiring this through means several things. The row needs a new column, which the row reader turns into a job flag. The tab needs a checkbox stored in that column. The pass needs a hook for the question about an existing outline. On the window side that hook becomes a three-way Yes / Yes to all / No dialog. The pass probably runs off the GUI thread, so the window must marshal the question back to its own thread before any dialog appears. I'll reuse the existing "mes8" text, filled with the path and 1. I'm inferring that the 1 means the count of existing bookmarks. The dialog itself should be injectable in the test harness like the existing yes/no question, with queued answers that fall back to No.

The wiring test should pin several things. I set an old "Old" outline on two books and enable the outline box with links turned off via CheckBox14. I answer the single question with "Yes to all". Then exactly one question must be asked, naming the first book, and it must be asked on the window thread. No message boxes may appear. Both books must end up with three bookmarks from the one-page contents range and no trace of "Old". Per-book outline nesting and the CLI path I leave to separate tests.